Reading a long string into JavaScript is too slow and uses too much memory. A text field can hold many MiB of pasted text, and some games read that text every frame. The conversion should cost no more than the string itself and should not build a temporary wide-character copy. It must still return null for bytes that are not valid UTF-8.

Today make_string sends the bytes through cocos2d::cc_utf8_to_utf16. That allocates a char16_t buffer for the whole text, and JS_NewUCStringCopyN then copies it again into a two-byte string. Null comes back when the conversion fails or gives no units. For a text of several MiB read every frame, that means an extra full-size allocation plus a copy each time, and the result takes two bytes per character even when the text is ASCII. The wider paste path is being worked on as well, with a bench for large pastes, so this cost now matters.

I want to keep the contract the same: invalid UTF-8 gives null, and empty input still takes the early path. So I check the bytes first with StringUtils::validUTF8Prefix and return null unless the whole length is valid. Then I pass the bytes directly to JS_NewStringCopyUTF8N. I expect the engine to choose a one-byte representation when the characters fit, but I should confirm that. The length limit of int max stays in place, and so does the out-of-memory branch that clears the exception. A test should check ASCII, multibyte text, a truncated sequence and stray bytes, each giving null or the same string as before.